The audio member tests each carry their own copy of the same decode helper. That helper pads the coded bytes, decodes them and checks that the decoder never reads into the padding. The code is duplicated almost word for word across test files, so any fix or stricter check has to be made in several places. One shared helper is wanted instead, so every member decoder is tested the same way.

Today DecodeAudio in this test file copies the coded bytes and extends them by 64 bytes of 0xEE. It then decodes through a SpanSource with the unpadded size as the member length and uses EXPECT_LE to check that the source position stays within the coded size. Last, it moves the sink's bytes into output. The adaptive member test has the same body, just calling DecodeAdaptiveAudioMember. The codec sources are also moving their shared header and helper code into common parts, so the tests should follow the same pattern.

I'll move that body into a shared test header, PaddedDecoding.h. It takes the member decoder as a parameter, and DecodeAudio becomes a one-line call to it, keeping its signature and the default null runner. Passing the decoder in is better than writing one helper per codec, because both decoders appear to take the same arguments. I still need to check that the shared helper keeps the 64-byte 0xEE padding and the read-past check with its message, so existing tests catch the same over-reads. No new tests are needed, because the current round-trip tests exercise the helper.